The overview's pristine bitmap is filled through a separate low-level bitmap decoder that writes at a caller-given stride. That duplicates the one decode path the rest of the program now uses. It also never checks that Image3 really is 200 by 162. A picture of the wrong size should be rejected with a clear error rather than copied blindly.

Right now pristineOverview calls decodeBitmap on the overview holder's raw bytes. The decoder writes straight into bitmap->rgb with OverviewBitmap::kStride. Nothing compares the picture's own width and height with the bitmap's, so a wrong-sized Image3 would be decoded at a stride that does not match it. The rest of the code is moving to a single decode(holder) that returns a Picture with width, height, stride and rgb. The old bitmap and picture_set headers give way to the one pictures/picture.h. So the overview should go the same way.

I decode once and check width and height against OverviewBitmap's constants. On a mismatch I throw PictureStreamError with "the overview picture is not 200 x 162". Rows of 200 pixels are 600 bytes, already a multiple of four, so they need no padding. The decoded buffer should then match the bitmap's layout exactly, and a single std::ranges::copy fills the heap bitmap. I should still confirm that kStride is 600 and that Picture's stride adds no padding here. A test should pin the copy matching decode's pixels, and the error for a picture of another size.